The parser builds more temporary strings than it needs. Quoting a token for a message concatenates several temporaries, and the operator table's spellings have no known length, so it is recomputed. I want both paths leaner, with parse results and messages unchanged.

The quoting helper produces the text between pos_ and end wrapped in single quotes. Today it does this by chaining "'" + std::string(...) + "'", which probably creates more than one intermediate string per call. I'll build a single result string that starts with the opening quote, append the substring of s_ to it, and push the closing quote. The output is the same whichever branch sets end, including the branch that just increments it.

In parseOperator, each Symbol holds a const char*. The starts_with check and the copy into opText then have to find the length of that C string each time. If I make the field a string_view, the length is carried with the table entry. opText gets an explicit std::string copy, and pos_ advances by sym.text.size(). That equals the old opText.size(), so the cursor moves by the same amount. The two-character entries still come first, so "<=" must not match as "<". Tests should check that "<=" sets term.written and opText correctly and moves the cursor two places, and that a quoted token keeps its exact quotes.